The rule that maps a fault's phase (or phase pair) to the rotation applied to the per-phase results is buried in the Rl calculation class. I want it available next to the fault-kind helpers so other code and compile-time tests can use it, with results unchanged.

Today `_convertFazaFault` holds two static tables: {0, 2, 1} for phases A, B, C and {1, 0, 2} for pairs A-B, B-C, C-A. It returns early when `faultPhase` is above 2 and picks n through the member predicates `_isOnePhaseFault()` and `_isTwoPhaseFault()`. Only a nonzero n triggers `_shiftAllValues`. Because the mapping depends only on the kind byte and the phase byte, it fits as a constexpr function in `RlKind`, beside `isOnePhase` and `isTwoPhase`. That lets it be checked with static_assert and not only through a whole calculation. I'll document there that each triple moves as t'[i] = t[(i + n) mod 3], taking phase A or the pair B-C as the reference position.

An out-of-range phase and any kind that is neither one-phase nor two-phase both return 0. The caller already skips the shift on 0, so this replaces the early return without changing behaviour. The function returns unsigned, so the call site casts to int for `_shiftAllValues`, and the calculation source has to include RlCodes.h. One thing still needs a look: whether `_isOnePhaseFault()`/`_isTwoPhaseFault()` give exactly the same answers as `RlKind::isOnePhase`/`isTwoPhase` on `_params->faultKind`. If they differ, the switch would quietly change results. Tests should pin every table entry, the 0 result for phase 3 and above, and 0 for kinds outside both groups.